The sheet-drawing code and the data model behind it still use two terse legacy type names, TStext for a piece of free text on the sheet and TSubCkt for a circuit block. Elsewhere the code and its comments already speak of "circuit blocks" and "text" on the sheet, so anyone reading the painter, the view, the editor overlay or the hit-testing code has to translate between the two vocabularies. The types should carry descriptive names that match that wording, everywhere they are used. Drawing, hit-testing and deletion must behave exactly as they do now.

Today the painter's DrawTextElement takes a TStext, and DrawBlock, DrawBlockBody and DrawBlockMembers take a TSubCkt. DrawBlockMembers iterates the block's Texts vector of TStext pointers and hands each one to DrawTextElement. The comments in the painter header and in the sheet view already say "block", and TDesign's own comment calls SharedBlock "the block under design". The type names are not the only place the old abbreviations remain, since fields such as Subckt keep them, and "Subckt" is opaque to anyone new to the code.

I am renaming the structs themselves to TSheetText and TCircuitBlock rather than adding aliases. Aliases would leave two names for each type, and the old one would keep creeping back in. A hard rename makes the compiler flag every remaining use. I am leaving the members alone. The integer field Subckt on texts and other elements, the Texts, Parts, Wires and Grounds member lists, and TDesign's Blocks and Texts collections keep their names. Renaming fields would touch serialization and much more code, and the goal here is the type names only.

The rename reaches the struct definitions and TLooseMembers, TDesign's collections along with DefaultText and SharedBlock, and SetTextPosition. It also reaches the painter's declarations and definitions, the lookOf lambda and the text loop in PaintSheet, the editor overlay's drag image, and HitTest. Unlink's pointer-to-member parameter and every &TSubCkt:: argument in DeleteElement are part of it too. Templates such as Unlink name the type outside any template parameter, so they fail as soon as they are compiled, not only when instantiated; I should still build everything that uses them. I still need to search the rest of the project, including file reading and writing, block design and copy/paste, and tests, for any remaining uses of the old names.

Nothing about behaviour changes. Text is still sized from t.Size, members of a selected block are still drawn in Silver, and texts with Subckt >= 0 are still skipped by the top-level loop. So the build itself is the main check. Existing tests for hit-testing, deleting a text or part that belongs to a block (so that Unlink still removes it from the block's list), and painting should pass unchanged. A grep for the old identifiers should come back empty.